The register header and the code around it wrap declarations and calls at a narrower width than we now want, so they read choppy and differ from the rest of the project. Reflow them to the wider line limit without changing any behaviour.

This header declares writeServicesRegister, writeEmergencyRegister and writePreventiveRegister. Each signature is split after the opening parenthesis, although the parameter list easily fits on one line at the wider column limit. The neighbouring sources show the same narrow wrapping: the caller lambdas in TFReesUsl, the long ternaries in KindRules::outerKey, the SQL string pieces cut in odd places, and the for-loop over the initializer list. It looks like the formatter ran with a smaller limit. Rerunning it with the wider limit, instead of hand-editing single lines, keeps the whole module consistent.

The edit is purely about whitespace and line breaks. Signatures, string contents and comments stay the same. In the split SQL literals the reflow only joins adjacent string pieces, so the query text is unchanged. Aligning the trailing comments in RowExtra is part of the same pass. No test needs to change. A build, plus the existing register-writing tests if there are any, should confirm that nothing shifted.